When a GdiCanvas is created on a device context whose text alignment is set to something else, for example bottom-right, text drawn through the canvas is not anchored at its top-left corner. It lands somewhere other than the point the caller gave. The canvas should always place text by its top-left corner, whatever the DC had. It should also hand the DC's own alignment back unchanged when the canvas goes away.

Today the GdiCanvas constructor saves and sets pen, brush, font, text colour, background mode, background colour and stretch mode, and the destructor restores them. Text alignment is left as the DC has it. TextOut therefore follows whatever alignment the DC carries, and a DC set to TA_BOTTOM | TA_RIGHT draws text up and to the left of the requested point. I can follow the stretch-mode pattern: SetTextAlign returns the previous value, so the initializer can capture it while applying TA_LEFT | TA_TOP | TA_NOUPDATECP into a new oldTextAlign_ member. TA_NOUPDATECP also stops the current position from steering TextOut. On failure SetTextAlign returns GDI_ERROR, so the destructor restores only when the saved value is not GDI_ERROR. The header comment listing the restored state needs text alignment added.

The test sets TA_BOTTOM | TA_RIGHT on the surface's DC and draws "XX" at (50, 50) through a scoped canvas. It checks that white pixels appear in the box starting at (50, 50) and that none fall outside it. After the canvas is destroyed, GetTextAlign must return the original value. The test then resets the DC to TA_TOP | TA_LEFT so the later checks are not affected.